Program and image files whose paths contain non-ASCII characters (Chinese folder or file names, say) are not reliably found or created when the device read and write commands take them from the command line. Any path the user types should work, as it does for the other commands.

In runDevice, the write action hands the raw argument to openProgramFile before the link opens. After a successful read, writeFileSafely also gets the argument unchanged. That raw string is in whatever form the command line delivered. It probably does not match the encoding the file routines expect, so a non-ASCII path misses or lands under a garbled name.

I am routing both calls through cli.path(argument), the same conversion the build, show, compare, names and example commands now use. The error text keeps the plain argument, so the user sees the path as typed. Converting inside the file routines instead would clash with callers that already hold native paths. The Loader's image file, for instance, drops its own utf8ToGbk step in favour of the shared convention. Whether that config value really arrives in the right form still needs a look. A test should use a non-ASCII path for device write and for device read, and check the file opens and ends up under the intended name.